When a damaged header yields an absurd sampling rate, converting a duration into a sample count overflows and gives a negative or undefined count. Windows, cycles and rows built from it go wrong. The run should instead treat such windows as covering the whole record, so nothing runs outside the signal.

Today roundedSamples computes seconds / dt + 0.5 and casts straight to int64_t. With a sampling interval like 1e-30 or 1e-38 the quotient is far beyond the 64-bit range. That conversion is undefined behaviour, and in practice it produces a negative count. Callers such as RunningRmsWindow and the code that forms 30-s cycles and 60-s rows then get nonsense. A window larger than the record should simply be clamped to the record. I could clamp at each call site, but the helper is the one place where the conversion happens, so I saturate there. If the value is not below 2^63 (9223372036854775808.0), I return the int64_t maximum. Written with a negated less-than, the test also sends NaN to the maximum instead of into the cast.

Callers probably already limit a count to the record length, as the Ti = 0 and normal cases suggest. The maximum then turns into "the whole record", but I should check that no caller adds to the returned count, since that could overflow again. Tests should pin two things. RunningRmsWindow(1.0, 1e-30, 100) should return 100. With a rate near the top of the Real6 range, both weightings should give no KB cycles, at most one remainder row, and a zero-duration second interval.